The serial-port settings (port name, baud rate, input mode, RX flag, message-length check) are held as separate globals. The port-settings dialog writes them one at a time. Meanwhile the port reader can pick them up mid-update, for example a new input mode paired with the old baud rate or port name. The reading side has the same tear: the "in force" values shown in the dialog are read one by one. Applying the dialog, and reading back what is in force, should each be all-or-nothing, so that the reader never runs on a mix of old and new port settings.

The frame services today go straight to the loose port globals. `SetInForce` stores `g_checkMsgLength`, `g_useRxFlag`, `g_nmeaCode` and `g_baudRate` as separate atomic writes. It then sets the baud text and, last of all, `g_gpsPortName.Set`. `InForce` loads each of them on its own, and `OpenPort` reads the port name alone. Each variable is atomic, but the set as a whole is not. A reader pass between two of those stores can see the new RX flag together with the old input mode, or the new rate together with the old port. `TimeInMinutes` reads `g_timeInMinutes`, which is moving into a fix-settings struct in the same way.

The settings header is being regrouped into one struct per subject, each published as a `core::SharedValue`. That gives `g_serialPortSettings` and `g_fixSettings`. These call sites have to follow. I could take a `Get()` copy, modify it and `Set()` it back. But the header says the port settings are also written off the UI thread by the baud search, so a copy-modify-set here could overwrite a rate the search has just stored. So `SetInForce` goes through `Update` with a lambda that sets checkMsgLength, useRxFlag, nmeaCode, baudRate and portName in one write. Fields the dialog does not own, such as autoReset, autoBaud, noEventsRS232 and sirfGga, stay as they are. `InForce` takes a single `Get()` copy and fills every field but the baud text from it, so the dialog shows one consistent snapshot. `OpenPort` and `TimeInMinutes` read the field they need from their struct.

The baud text is not part of the struct. It stays with `SetGpsPortBaudText` and `GpsPortBaudText`, so it is still written separately after the update. The order also changes: the port name used to be written after the baud text and is now written before it, inside the update. I should check that nothing relies on the name changing last. `checkMsgLength` is still forced to 1 on every apply, as before.

The loader is being split so that a pure `ReadSerialSettings` can be tested without touching globals. The existing tests cover that: mode-3 clearing of the RX flag, autoBaud following autoReset, and sirfGga being kept. For this file, a useful test would drive `SetInForce` and then check that `InForce` returns the same port, rate, mode and flag, and that sirfGga and autoReset are unchanged.